In the unit introduction form, every applicant from the same employer has to type the same figures and texts about that employer again. When a colleague in the same work unit has already filled in this year's introduction, a new applicant should start from that content, and closing should still ask before saving it. When one applicant saves, the form should offer to write the same introduction for colleagues whose copies differ, while keeping each person's own unit nature. This saves repeated typing and keeps one employer's introduction consistent across its applicants. The Word and PDF output must work as before.

Today `LoadIntroduction` reads the applicant's row from `t_cointrod` and writes straight into the figure edits and the two text boxes. Zero counts show as empty, and amounts go through `AmountText`. `SaveIntroduction` builds one insert or update for `CurrentId` and runs it with `ExecSql`. No other applicant is involved. An applicant with no row gets an empty form, even when someone at the same employer filled in the same information last week. The red hint under the work unit is a local label, so nothing can change its text later.

I plan to split the loading in two. One step reads a record into an ordered list: the figures in display form, then the introduction text and the other-notes text. The other step puts such a list into the widgets. With that split, reading a colleague's row by id reuses exactly the same formatting as reading the applicant's own row. In the constructor, when `RowExists` is false, I walk the colleagues for `CurrentId`, `LoginYear` and the work-unit text through a separate colleague lookup. I take the first colleague who has an introduction that can be read and show it. The prefilled content is not stored yet, so I mark every edit and both documents as modified. That way closing the window asks whether to save it. The unit nature stays the applicant's own, and the hint, now a member that word-wraps, names the colleague and asks the user to check before saving.

For saving, I pull the statement building out into a helper that takes an id, a flag for whether that person's row exists, and the values. The applicant's own statement is one call. When the offer is accepted, each colleague gets another call with the unit-nature slot replaced by that colleague's own nature. Running the statements together through `ExecSqlList` means the applicant's row is not written without the colleagues' rows in the same save. I expect that call to apply the statements as one unit, but I still need to check that. After a successful save I restore the plain hint.

The offer itself needs care. A colleague who already holds identical content should not be counted or asked about. Stored values come back in display form while the values about to be saved are raw. So before comparing, I normalise each figure the same way the form displays it: amounts through `AmountText`, zero counts as empty. A colleague whose row cannot be read is left alone rather than overwritten. If nobody remains, I ask nothing. Otherwise the question gives the number of colleagues. A No is remembered for the rest of this window, so later saves do not ask again. I rejected asking a separate question for each colleague, because that would flood users in large units.

Separately, `makeDocument` should take its template, file name, unprinted items and fill callback from a `formDocument()` method. The evaluation form gets the same shape. That probably lets batch form generation on the export screen build this document without the window's document call. The `MakeFormDocument` signature and its other callers still need a look.

Tests should cover the following. Colleagues are matched by the same year and by work unit ignoring surrounding blanks and letter case, while a different unit or a different year is left out. The question counts only colleagues whose values differ. A Yes writes inserts and updates with each colleague's own nature. A No writes only the applicant's row. A new applicant sees a colleague's introduction and is asked to save it on close.